The settings window is built at every start on platforms that show windows, though it is opened rarely and holds memory for as long as it exists. It should be built only the first time the user opens it, and its choice lists should still mirror the menus.

Today the start loads every window in the interface description, the settings window included, and it then sits in memory unused. The loader can now leave a window marked "onDemand" out of the start and build it alone later through loadWindow. That later build needs what the start already named, so that the choice lists can bind to the menus they mirror. So the controller has to keep the start's named objects. I keep only that hash, not the whole LoadedInterface, because the windows it holds are owned elsewhere. I also keep the late-built windows in a vector of unique_ptr so they live as long as the controller.

A separate settings object would be another way to do this. Reusing the description keeps the settings window's outlets and connections in one place. clickWindow should build the window when window() is empty, and still log if nothing turns up. Any errors from the late load go to the log, the same as the start's. Both the start-up code and the test harness must call keepLoadedInterface. Tests should check three things: with AtStart, window() is empty before the first click; after the click it exists and its choice lists follow the menus; a second click does not build it again.